The caption checks can only tell whether text stays on a round button's face. The exit screen's two answers, though, sit on pill-shaped buttons, so nothing catches a caption that runs onto a pill's rim or past its rounded ends.

The round check is also loose. It tests each line only at its middle height, and it places the lines from the top of the label even when the label centres them vertically. Letters can therefore cross the rim above or below that middle, or sit somewhere other than where they are painted, and the check still passes.

What I want is a check that confirms a caption's letters lie inside the face of either a round or a pill button, measured where they are actually drawn.

Today `outsideItsRound` takes the button's rectangle in the form and builds an ellipse at six sevenths of its half-width and half-height. It then walks the label's wrapped lines from `c.room.y`, stepping by the height of "Xg", and tests each line's two ends at the line's middle height against that ellipse. That is one point per end, on a disc only, with the lines always stacked from the top of the room. It never reads `verticalCenter()`, so a centred caption is tested higher than it is painted. And the middle of a line says little about its capitals or its baseline, which are what touch a rim first.

For the exit screen I need the same kind of check on a pill, a rectangle with round ends. I don't want a second copy of the line-walking loop. Instead I'll generalise the face into a rectangle whose corners are rounded by `rx` x `ry`. A disc is the case where the radii are half the rectangle, and a pill is the case where both radii are half its height. The inside test clamps the point's distance past each straight edge to zero, scales by the radius, and compares the sum of squares with one. That one formula handles the straight middle of a pill, where dx is zero, and the corners alike, and it reduces to the old ellipse test for a disc. Neither shape then needs its own branch.

For the letters' vertical extent I'll test two heights per line rather than one. The capitals' top sits at about 0.15 of the line height and the baseline at about 0.8, which is roughly the middle two thirds that actually carry ink. Both ends of the line are tested at each height, so each line gets four points. I'll also shrink the face by a one-pixel margin on every side, and take the margin off the radii as well. Letters that merely graze the rim's antialiasing should count as outside.

Line placement has to match painting. When the label is vertically centred and the whole block fits in the room, I'll push `top` down by half the slack. When it does not fit, I leave `top` at the room's top. That is probably how an overflowing block is laid out, but it is worth confirming against the painter. The failure message should now give the offending point and the face rectangle in form coordinates, not offsets from a centre, because a pill has no single meaningful centre.

`outsideItsRound` keeps its signature and its six-sevenths face. It just builds the disc's bounding rectangle and delegates to the shared function. `outsideItsPill` insets the pill's picture by a tenth of its height, which covers the halo's margin plus the rim, and rounds the ends at half the inset face's height. The three-argument `std::max` needs `<algorithm>`. One side effect: existing round-button callers now get a stricter test, with the margin, two heights and vertical centring. They still need a run to see whether any caption that used to pass now fails for a real reason.

The new exit-screen test should pin down that `LblLveRnk` stays on `ImgLveRnk`'s face and `LblCancel` on `ImgCncel`'s, each returning an empty string. Ideally a deliberately over-long caption would also be shown to produce a message, so the check is known to bite at the rounded ends and not only along the straight top and bottom.